When the score file has lines that cannot be read, loading drops them and the next save rewrites the file without them, so the damaged content is lost for good. The original file should be kept as a copy beside it before it is rewritten, so nothing is silently destroyed. A damaged first line of credentials should also count as a dropped line.

Right now LoadScores reads "nuscores.dat" from the working folder on the first call, and ScoresFromLines replaces LocalScores, the credentials and PlayerName. It returns how many record lines were dropped. Those dropped lines are gone from memory, and SaveScores later writes ScoreFileLines back over the file, so whatever was damaged disappears. I want LoadScores to copy the file unchanged to its name plus a ".bad" suffix whenever lines could not be read. I will put that suffix in a constant next to ScoreFileName so the name is fixed in one place. Keeping a copy is better than refusing to save, which would stop the player from recording new scores.

To decide when to copy, the count from ScoresFromLines has to cover a damaged line 1 too. That line holds the credentials, and it probably is not counted today. So I am widening what the return value means and updating its comment. A test should check that a file with one bad record leaves an exact byte copy in "nuscores.dat.bad". It should check that a bad credentials line counts as one dropped line. It should also check that a clean file leaves no copy. It is still open whether an existing ".bad" file gets overwritten.